Today the controller and every room run on one shared exam passphrase. The set-up screen asks for "the same one on the controller and all rooms", --key-file reads it from a plain text file, and the private broker needs it before it will start. So each room PC holds the secret the controller uses. Instead, the controller should keep its key to itself, either typed in each time or held in an owner-only key file. Rooms should join with a per-room file that the controller exports and that is started with `tavrin --join FILE`. The Japanese texts have to say all of this.

The texts in this table still describe the stop-gap arrangement. `roomsPassphraseLabel` tells the operator that the passphrase is the same on the operator console and every room. `cliKeyFile` says the passphrase is read from the first line of FILE. `keyFileOpen` complains that others can read the key file and `keyFileBad` complains about that first line, and `privateBrokerNoPassphrase` refuses to start the private broker without a passphrase. The removed comment in the rooms UI code says plainly that this is temporary: both sides stretch the exam key from the passphrase, and "a room must come to hold the public key alone." In the private broker code, broker passwords are derived from the passphrase by HMAC.

The new model splits the roles. The controller's exam key is either typed at the moment, stretched and never stored, or kept in an owner-only key file made at random at first start, by default beside the options file. Broker logins become random 24-byte passwords kept in a logins file. A room gets the exam public key, its login and the broker certificate pin from a join file. Every message the operator sees has to follow that. The passphrase label changes to say it is entered each time and not saved. `cliKeyFile` now describes a private key that is created when it is missing, with `Tavrin-exam.key` as the default. The passphrase-only and first-line key file messages go away.

I could keep deriving broker passwords from the passphrase and only hand rooms the public key. But then anyone who knows the passphrase could work out every room's login, and a controller using a key file would have no passphrase to derive from at all. Random logins kept in a file are simpler, and they let the join file carry everything a room needs. That is also why `--join` must stand alone (`cliJoinAlone`). Mixing it with other connection options would make it unclear which source wins.

The edge cases each need their own wording. The logins file may be unreadable: deleting it remakes the logins, and the join files then have to be exported again. It may also be unwritable. The server certificate may be unusable or not PEM, in which case both the certificate and the key must be deleted before they are remade. A room may be missing from the logins (`privateBrokerNoLogin`, which takes the room name). The broker's certificate may not match the pin in the join file. The broker may refuse the room's login, or refuse a connection on the controller's side. A room PC being switched to controller needs a passphrase or key file, and that key may turn out not to be this exam's key; the message takes its fingerprint. A typed-key controller has to be told that its passphrase was not saved. Older options files still hold a passphrase or password, and those are read for this run and dropped at the next write, hence `joinWrongOptionsSecret`. Export needs its own texts too: the menu action, the folder chooser, the "controller with a private broker only" and "no rooms" refusals, a done message with a folder and a count, a QR title and note, and "key not ready yet". Finally, an unused secret file may not be deletable (`secretNotRemoved`).

Other code changes alongside this. The options loading and saving code gains `examkey`, `typedkey` and `join`, and moves the broker password into a file of its own. The rooms UI adds the export action and a new `prepare`. The private broker code reads or makes the logins file and checks the certificate. I still need to grep for every use of `privateBrokerNoPassphrase`, `keyFileOpen` and `keyFileBad`, since they would no longer compile, and make sure the CLI parser uses `cliJoin`.

A test should pin down that each `%N` placeholder matches the number of `.arg` values supplied. For example, `brokerLoginsUnreadable` and `brokerLoginsNotWritten` take a path and a reason, `joinExportDone` takes a folder and a count, and `roomsNotTheExamKey` takes only a fingerprint. It should also check that the removed constants have no remaining references, and that the options file never again receives `passphrase` or `password` values.